Saving an index over a file that was converted from the old format is refused only while the index keeps none of that file's entries. Today that check goes by path, so it gets two cases wrong. A converted entry that was only renamed or moved no longer counts, and the save is refused. A new entry that happens to reuse the path of a removed one does count, and the old file is overwritten although nothing from it is left. The check should follow the entries read from the file, whatever their paths become. An old-format file that yielded no entries should not block saving.

Right now DateiLaden, when it reads an old-format file, records the file name in strUmgewandelteDatei and copies every loaded path into strUmgewandelteEinträge. Later umwandlungSpeichernErlaubt builds a QSet from that list and allows saving over the file if any current strIndexPfad entry is in the set. If the list is empty, or the target is not the converted file, saving is allowed outright. The flaw is that a path is not an identity. Renaming a converted entry makes it look foreign. Removing an entry and adding a new one under the same path makes a foreign entry look converted.

I want the origin to travel with the entry itself. I'll give the index a per-slot flag, bolAusUmgewandelterDatei, indexed like strIndexPfad from 1. DateiLaden sets it to true for slots 1 to lngIndexAnzahl when the file was in the old format. The check then just looks for any set flag. I could have kept the path list and also rewritten it on every rename, but then every path edit would have to know about conversion, and the reused-path case would still be wrong. A flag that moves with the entry solves both, and QSet is no longer needed. After a successful save over the converted file, I clear strUmgewandelteDatei and reset all the flags to false so the file counts as a current index. DateiLaden no longer clears a list at the start, and it shrinks the new vector along with the others.

There is an edge case. An old-format file that produced no entries used to leave the list empty, which meant saving was always allowed. Since the check no longer tests for an empty list, I only mark the file as converted when lngIndexAnzahl is greater than 0. A file that gave nothing has nothing to lose.

The flag vector has to stay parallel to strIndexPfad everywhere. EintragAnhängen has to append false, EinträgeEntfernen has to drop the same slots, and any sorting, resizing or reordering of entries has to carry it along. I still need to go through each of those in the Index code, and the struct declaration needs the new member in place of strUmgewandelteEinträge.

The test should load a three-entry old file, add a foreign entry, remove two originals, and rename the one that is left. Saving under another name must succeed and leave the old file untouched. After removing the renamed original and adding a new entry under the first original path, saving over the file must fail with the exact "keinen ihrer Einträge mehr" message, leave bolIndexGeändert set, and still work under another name. A second round should keep only a moved original and save over the file, with its new path appearing in the file. After that, saving with only foreign entries must succeed because the file is now a current index.